Calls like text_between(..., 1, true) and url_host(url, true) cannot be understood at the call site. A bare boolean gives no hint whether it means case-insensitive matching or keeping the port. The text search and URL helpers should take arguments that say what they mean. That way readers and reviewers can tell each call's behaviour without looking up the declaration.

Today find_from_boundary, find_text, find_last_text, contains_text and text_between end with a bool ignore_case, which defaults to false in all but find_from_boundary. url_host takes a bool keep_port. So the tests, the fuzz harness, agent_for and url_path all pass a literal true whose meaning is hidden. The fuzz harness even passes start % 2 == 0 straight through. A bool also invites mixing up the two flags. I'll add a scoped enum for letter comparison, exact or ignore, in the search header. I'll add a second one for the host port and swap them into every signature. Defaults stay at exact, so calls that leave the argument out behave as before. Scoped enums refuse an implicit bool, so the compiler finds every leftover call for me.

replace_one turns options.case_sensitive into the enum rather than negating it. The fuzz harness needs an explicit conditional to choose the enum value. The tests need only the new spelling of the argument. Their expectations stay the same, for example that "<B>x</b>" gives "x" when case is ignored and "" when it is exact. That pins down that only the form of the argument changes, not the result.